The new Armor Assist page, which searches a character's reachable armour and jewellery for the best suit, has no test data to run against. The existing page fixtures fill inventory, mules and spells, but nothing has coverage areas, armour levels, set membership or wield requirements. We want a fixture that lets a UI test choose O'Brien as wearer, ask for a set of spells and a preferred set, and check the suits found. It needs pieces spread over other characters, a chest and a hook, plus a few traps the search must handle.

The fixture helpers in this file already give me what I need to build rows. Item takes a guid, server, toon, name and a Row of extra columns. Insert writes a row into INVENTORY inside an FbTransaction, and FillPageFixture shows the commit pattern. What I lack is a data set shaped for suit search, so I'll add a sibling filler next to the others and declare it in the header. The header comment says what it holds: the wearer is O'Brien, at level 100.

To keep the rows short I'll use two small lambdas. One makes armour: ItemClass 2, Coverage, ArmourLevel and SpellNames. The other makes jewellery: ItemClass 4, an EquipableSlots mask and SpellNames. Both take an optional Row of extra columns. I set ItemClass with emplace and not with assignment, so a caller can put in another class. The Pants row needs that: it keeps ItemClass 3 and should be left out as not armour. Coverage and the other columns are assigned, because those must always come from the arguments.

The edge cases go into the data on purpose. Three pieces carry "Loot Set: Soldier's[13]", so choosing the set "Soldier's" has something to match. One of them sits in the chest with Pack and Container, so the set tag must be added to the chest row as well. The Cloak sits in the chest on "Hook 1". The Robe's coverage of 16128 overlaps the separate Chain Leggings and Bracers, so the search has to pick one or the other. The Heavy Kite Shield has WieldReqType 7 and WieldReqAmount 200, above O'Brien's level, so it should not be chosen. Its Legendary Strength then cannot be met by that shield.

The UI test built on this should set the wanted spells with their weights, pick the Soldier's set and run the search. It should wait until the search finishes, then check that the progress bar is full, that at least two suits are listed, and that the suit grid has one row per piece. The summary should report nothing missing and show Legendary Focus as partly met by Epic Focus.